A PNG whose header claims a huge picture but carries almost no image data can make the reader take a lot of resident memory before it rejects the file with "PNG LoadStream: image data too short". Two cases matter: an RGBA header of 16777215 × 16 at 16-bit depth, and one of 16384 × 16384 at 8-bit depth. The picture store and the row buffers should cost real memory only as rows actually arrive, so that a short file is refused cheaply. Decoding of well-formed images, including interlaced and alpha images, must not change.

Today `AllocateRows` sizes three row buffers from the widest row or the store's `LineSize` and fills each with `assign(size, 0)`. Writing those zeros touches every page. With a row of millions of pixels, that is real memory taken before a single byte is inflated. `AllocateStore` also asks the target for an alpha image when `HasAlpha` is set. The new comment there says an alpha store fills every pixel with opaque black up front. So the whole picture becomes resident even though the data that follows is only a few bytes and the load fails soon after.

For the row buffers, I want zeroed memory that is not written when it is made. `calloc` gives that, because a large request comes back as fresh pages that are already zero. I'll wrap it in a small owner with a `free` deleter, so the buffers keep their automatic lifetime. The vector used to throw on failure. Now a null result has to be turned into an error, and the project's `OutOfMemoryError` from its exception header is probably the right call. Keeping `std::vector` with reserve does not work, because the zero fill is exactly the cost I am trying to avoid.

The per-pass `memset(m.previous, 0, rawLength)` would undo the saving, since it touches a full row of the buffer before any data. Instead I track `written`, the count of leading bytes of the raw-row buffers that may no longer be zero. At the start of a pass or a non-interlaced read, I clear only `min(rawLength, written)` and then raise `written` to `rawLength`. On the first pass nothing is cleared at all. Interlaced passes have different row lengths, so a later, shorter pass clears only what earlier passes could have dirtied, and a longer pass relies on the untouched tail still being zero. This depends on `current` and `previous` only ever being written within the current `rawLength`. Unfiltering should respect that, but it still needs a look, especially around any slack bytes past the row.

For the store, when `HasAlpha` is set I request a plain 32-bit image rather than an alpha one, because the rows cover every pixel anyway. The store's alpha mode then no longer comes from `fresh.KeyFlags`. I set `kAlphaModePixel` shifted by `kAlphaModeShift` myself and keep masking the reader's transparency and background modes in. I am inferring that the alpha store was 32-bit before, so passing 32 explicitly matches it. I should also check that the plain `AllocImage` path does not clear its pixels. If it does, that fill would cost the memory I am trying to save, and the test would catch it.

`ReadPass` and `ReadRowsInStore` both switch to the new pass start. The early return for passes without columns comes before it, so `written` is untouched there, which is correct. The converted buffer is never assumed to be zero, so it does not need tracking.

The test should build both claimed headers with colour type 6 and a 13-byte zero IDAT. It expects the "image data too short" error and measures the resident high-water mark. I reset VmHWM through `/proc/self/clear_refs`, read VmRSS before the load and VmHWM after, and require the growth to stay below a quarter of width × height × 4. Where the reset cannot be written, the test skips rather than passing vacuously.